The text that tarven-gen reads after --a and --b, such as "sine:f=3Meg,level=-6", describes how one channel is set up. The code and its tests call this text a "channel spec". That name is vague, and it does not match how the tool describes the thing to users. I want the concept renamed to "channel setup" everywhere: the header, the type, the parse, apply and format functions, and the tests and the fuzzer that use them. The command-line behaviour, the messages and the printed output must not change. Only the naming should become consistent.

Today the header gen/ChannelSpec.h provides TChannelSpec with ParseChannelSpec, ApplyChannelSpec and FormatChannelSpec. TGenRun::SetChannels and CheckTiming hold local arrays named specs that point at FOptions.A and FOptions.B. Run prints "A: " and "B: " through FormatChannelSpec. The fuzzer parses the printed text back and compares it. The panel-versus-gen test keeps a Spec field in each TModeCase, plus kChannelBSpec for channel B. So "spec" runs through the header name, the type, three functions, locals, test names and comments. I am renaming the concept to "setup" across all of it, so nothing is left half-named.

The approach is a mechanical rename and nothing else. The header becomes gen/ChannelSetup.h. The type becomes TChannelSetup, the functions become ParseChannelSetup, ApplyChannelSetup and FormatChannelSetup, and locals and test identifiers follow. I considered keeping the old names as aliases for a while. That would leave two vocabularies in the code, and every caller is inside the project, so I am updating them all in one go. The channel test file moves with the header. Its suite becomes ChannelSetup, and its test names, such as ABadSetupNamesTheChannelTheKeyAndTheValue and APrintedSetupSetsTheSameChannelAgain, change to match.

In the panel test the changes are the include, the TModeCase::Setup field, kChannelBSetup, the SCOPED_TRACE argument, the ParseGenOptions call and the FormatChannelSetup comparison. The ModeItemName check, which takes the text before ':' from the case string, also changes. The inline comment on the Setup field ends up one column off from the Rows comment above it. That is cosmetic, but worth fixing while I am there. Outside code such as the fuzzer and GenRun has to switch to the new names. I also need to check that GenOptions declares its A and B members with the new type, and that the build files list the moved header and source.

Behaviour must stay exactly the same. Error texts such as "--a: unknown mode 'off'" and the range messages do not contain the word "spec", so they stay as they are. The conflict message in SetChannels keeps its wording too; only the variable it reads from gets the new name. Any user-facing help text that says "spec" is a separate decision, and I will look for it and leave it alone unless it is clearly internal. I should also grep for leftover "Spec" in comments, such as the intmod range comment, so the vocabulary ends up uniform.

The existing tests already pin down what matters, and they only need renaming. The round-trip test checks that printing and re-parsing set the same channel in every mode. The bad-setup and range tests check the exact error prefixes. The panel test checks that the panel and tarven-gen send identical frames and format identically for every mode. If these pass unchanged apart from the names, and the fuzzer still builds and keeps its round-trip check, the rename has preserved behaviour.